Before writing an image to a "740", a technician wants to see how the image differs from what the device currently holds. The window needs a "Сравнить с устройством" command and the command line needs "diff". Today the device can only be read into the document the window is showing, so a comparison would overwrite the very image it is meant to check.

Today `TDevice::DoAction` always sets the action's `XmlTree` to the device's own `XmlTree`, which is the image document the window displays. `ReadConfig` and `ReadParams` on `TDev740` take only a completion event, so every read lands in that one document. For a comparison I need the device's configuration and parameter values in a second document that sits beside the image. Cloning the image and restoring it afterwards would be fragile if a read fails partway. Swapping the device's `XmlTree` pointer for the duration would be fragile too, because actions can be queued. The simpler route is to let the action carry its own document. `DoAction` then fills in the device's document only when the action has none, and I give `ReadConfig` and `ReadParams` an optional `doc` parameter that defaults to null.

Every existing caller passes nothing, so it still gets the device document. The ID, protocol, owner and passwords are still assigned unconditionally. I also update the comment on `DoAction` to match. A test should check that a read given a separate document fills that document and leaves the image untouched, and that a read without one still writes to the device's document.